Percentages in the pictures can round to a misleading "100.0 %" or "0.0 %". A share of 0.9998 shows as all and 0.0004 as none, though neither is true. Only an exact 1 or 0 should read as 100 % or 0 %. Near-total shares should read like "> 99.9 %", and tiny ones like "< 0.1 %". The output must keep honouring the requested decimals and the system's decimal point.

Today Percent multiplies the share by 100 and formats it with QLocale::system().toString using 'f' and the requested decimals, inside PlotText::tr("%1 %"). That rounding is the whole problem. Anything within half a step of 100 becomes "100.0", and anything within half a step of 0 becomes "0.0". I could format first and then inspect the string for "100" or "0", but that depends on the locale's digits and decimal point. Instead I take the step, 10 to the minus decimals in percent, and compare the raw value before formatting. If the share is above 0 and share*100 is below step/2, I write "< step". If the share is below 1 and share*100 is at least 100 - step/2, I write "> 100 - step". Everything else keeps the old path, so exact 0 and 1 still print plainly.

The new "< %1 %" and "> %1 %" strings go through PlotText::tr, so translations probably need updating. The values near the cut deserve tests. 0.9994 must still read "99.9 %", and two decimals must give "> 99.99 %". A data-driven test should cover a half, all, none, both cut-offs and the two-decimal case. It compares against the expected text with '.' swapped for the system decimal point, and it needs picture_text.h included.